When an update is put back and the older program is started anew in the same process, that older program does not recognise the result this process already claimed. It identifies its own claim by the process id, but claims are currently named with random letters. The result can then sit unsaid, or be taken for another start's claim. Claims should again carry the process id so both old and new programs find their own. Two copies in different pid namespaces may share that id, so one must never overwrite the other's claim.

Today `result_claim_name` builds a claim's name from the result's name, a dot, `name_random(CLAIM_NAME_BYTES)` letters and `RESULT_CLAIMED`. `result_claim_of` recognises a claim by checking that the part after the last dot uses only `NAME_LETTERS`. Ownership is decided by the lock and by whether this process still holds a descriptor on the file, not by the name. That works for the current program. But an older program that a put-back starts anew in this same process looks for its claim by its process id. A random name means nothing to it, so a result this process claimed before the exec ends up orphaned from the older program's point of view.

The fix is to go back to naming the claim after `process_id()`. `result_claim_of` then accepts only digits after the dot, and `CLAIM_NAME_BYTES` goes away. The descriptor-based ownership stays as it is. The pid only serves as a name the older program can find. I keep the comment above `RESULT_CLAIMED` in step with this and note why the id is there.

Pid names reopen the problem the random names were meant to avoid: two starts can produce the same name. Within one pid namespace, two live processes never share an id. A copy in another namespace using the same work dir can, though. A plain `rename` onto an existing name would silently replace that copy's claim. So before renaming I `lstat` the target path, and if anything is there I give up on this claim, close the descriptor and return false. There is still a small window between the check and the rename. I accept that for now, but it is worth a look whether a no-replace rename is available on the targets we support.

This process can also already hold a claim under its own pid name, say one carried over from before an exec. Claiming a second result would then hit the same target name and be refused by the new check. To avoid that, `result_of` reorders the found results with a stable partition so that claims this process already holds (`claim_held_here` on the `lstat`ed claim returns `>= 0`) come first. Saying such a claim removes it, which frees the name for the next claim. The stable partition keeps the existing order otherwise, and the newest-wins logic in the loop still picks among all of them.

While in `result_claim` I also fix the held-claim branch. When this process holds the descriptor but `file_named_by_nofollow` finds another file at the path, the code returns false and leaves `*fd` open and set. The caller may then treat the fd as a live claim or leak it. In that case it should close the descriptor, set it to -1 and return false, matching the other failure path.

Tests should pin down several things. A claim's name is the result name, the decimal pid and `.claimed`, and `result_claim_of` accepts that form and rejects non-digit suffixes. An existing file at this process's claim name is never replaced when claiming another result. A claim this process holds is said before any new claim is attempted, so a second result still gets claimed in the same pass. A held claim whose path was swapped for another file yields fd -1 and false. I should also check any other code that builds or parses claim names, such as cleanup of stale claims, so it agrees with the pid form.